Every place that turns a twip position into pixels divides on its own. Only the shape-code generator reproduces the runtime's faults for a zero twips-per-pixel divisor. The mouse-move handler that records vertices, the drag line it writes, the drawn dot and the window placement should all convert the same way the runtime does, so that stored vertices, saved text and generated code agree.

In the form's handler, pixelsX and pixelsY divide by twipsPerPixelX/Y and pass the quotient to toInt16, which stores it with halves to even. The drag line is built from the same raw quotients. The codegen file has its own pixelsFromTwips that throws ErrOverflow for zero by zero and ErrDivisionByZero for any other value over zero before dividing. The surface and OutForm divide plainly. So a zero divisor faults in generated-code arguments but gives inf or NaN everywhere else. I am lifting that conversion into a single platform helper, pixelsFromTwips in Numbers, that returns the float quotient. I expect it to keep the generator's fault behaviour. Each caller still picks its own integer conversion: toInt16 or toInt32 (halves to even) for stored values, and QPointF::toPoint for the painter.

That split is deliberate. The dot and the stored vertex can differ only at an exact half pixel, which a mouse never reports, so the comments should say so. Tests should pin three things: the zero-divisor errors now raised from the mouse handler, halves going to even for stored vertices, and drag-line values matching the stored quotient.